The conversation record keeps what the tool understood about a frame's exchange, a heard message, or a closed exchange only as formatted text inside an entry's event string. The timeline then has to parse that text back to draw resends, latencies and play spans. Entries should carry that understanding in structured form, so nothing has to be re-read from text. Capture comments should keep reading the same as before.

Today a LineEntry has only an `event` string. ChipConversation passes the output of capture::FrameNote and capture::MessageNote (and the exchange-close note) through `record` as that string. The timeline builder calls capture::ParseNote on `e.event` for every entry except those coming in, to recover the exchange id, resend count, kind and latency. That is a lossy round trip through text, and the same field is overloaded with port events such as settings changes. I'll give LineEntry a `capture::Note note` beside `event`, and keep `event` for events of the port. A `comment()` accessor returns NoteText of the note when it is valid and otherwise the event, so packet comments probably read as they did. Some call sites brace-initialise LineEntry, so I'll add a constructor with the note defaulted. The three ChipConversation call paths still need a note parameter on record.

The edge cases are entries with neither a note nor an event, and settings events, which must still yield EventBaud from `event`. Callers of record pass an empty event when they hand over a note. The timeline then reads `e.note` directly. A test should pin that a resent frame is still marked as Resent and that latency joins still appear. It should also check that `comment()` gives the same text the old event string held.